Models that carry JSON null in odd places, or data URIs the loader cannot decode, are reported badly or read wrongly. A texture reference such as "baseColorTexture": null can end up binding a texture instead of naming none. A bound written as [null], which glTF-Transform produces for NaN, passes without a word. A buffer or image whose data URI is not Base64, or has a type the reader does not handle, is reported as a file "outside the model's folder". Each of these should instead give one clear log line naming what is wrong, and the rest of the model should load as before.

Today `referencePath` handles any URI that is not already decoded upstream as a file reference. It percent-decodes it, looks for a colon before the first slash, and refuses anything with a scheme, logging "`what` "…" is outside the model's folder". A data URI such as "data:text/plain,…" or "data:application/octet-stream,…" has its colon before any slash, so it lands there and gets that message, with the whole URI quoted. That message is wrong on its face. The useful facts are the data's type and whether it was Base64.

So, before any percent-decoding, I check for a "data:" prefix, ignoring case, since URI schemes are case-insensitive. From that prefix I take the header up to the first comma. If there is no comma, `find` returns npos and `substr` simply runs to the end, which is acceptable. The type is the header up to its first ';'. Base64 counts as present when the header ends in ";base64", again in any case. The error then reads "`kind` `index` is a data URI of type "…"", adds " not in Base64" when that marker is missing, and ends with ", which is not decoded". An omitted type quotes as empty, which is honest. To name the element I need its index, so the signature changes to take a `kind` ("Buffer", "Image") and an index, and the file message becomes "`kind` file "…" is outside…". That keeps the existing wording for real files. `loadBuffers` passes "Buffer" and its index. The image loader's call has to change the same way and still needs a look, as does the header comment describing the function.

Materials have a quieter bug. The `texture` lambda only rejects a nullptr. A null or numeric "baseColorTexture" passes, `field(info, "index")` finds nothing, and per the comment an absent index reads as 0. The material then takes texture 0. The baseColorTexture branch also sets `opacity` and may note `alphaTwice` for a reference that names nothing. I'm routing every texture reference through an `isObject` check that warns with the member's name and returns false. That makes the lambdas take a `what`, and the `if` around baseColorTexture tests `isObject` too. A non-object warns once there, because the branch is skipped. An object passes both checks silently. Occlusion goes through `texture` with its name as well.

For accessors, min/max stay unread, as the documented policy says. But the policy now adds that a bound that is not an array of `numComponents` numbers gets a warning. `readFloats` already produces exactly that line, so I call it into a scratch array of 16 floats, enough for a MAT4, and discard the result. I skip it when the data type is unsupported, because then `numComponents` means nothing. The name given is "accessors[i].min" or "accessors[i].max".

Alongside this, `indexText` now prints "null" for a null index and quotes string indices. `readFloats` says "1 number" in the singular, which matters for scalar accessors, since their bounds are one number. I include <cctype> for `tolower`, casting to unsigned char to avoid undefined behaviour on high bytes.

Tests should pin down several things. A non-Base64 buffer data URI must give the new line with its type and index. A Base64 data URI of an unhandled type, if the loader hands one to `referencePath`, must say so without " not in Base64". "baseColorTexture": null must warn and leave the slot and opacity untouched, and must not bind texture 0. "min": [null] on a VEC3 accessor must warn "accessors[0].min" and nothing else. Beyond that, a document with nulls sprinkled in should produce the same model summary as without them, apart from the expected log lines, and the log should stay valid UTF-8.